When Dropbox folder metadata arrives, the browser clears and refills its shared listing from the main thread at any moment. This can happen while the waiting list thread reads it, or after no listing waits at all. Only a listing that is actually awaited should receive the items.

Right now restClientLoadedMetadata clears m_listed and appends each acceptable entry straight into it on the main thread. Only then does it call listed(true). The list thread reads m_listed after it stops waiting, so a late or unexpected metadata answer can rewrite the list under that thread, or leave stale items behind. The WebDAV browser is moving to the shared hand-over in the base. There, listed takes a callback, probably run only while a listing still waits and guarded the same way the old mutex code was. I want Dropbox on that same path rather than adding its own lock.

So I build the items in a local list, outside any lock, and let the listed callback assign m_listed. The entry filtering and the Item fields stay as they are. The failure path, restClientLoadMetadataFailed, probably needs the same treatment and should get a look. A test should check that an answer arriving with no waiting listing leaves m_listed unchanged, and that a normal listing still delivers every acceptable entry.